The notes viewer should show its vertical scroll bar only while the note is longer than the window can hold. A note that fits must have nothing to scroll, neither by the bar nor by the mouse wheel, and this must hold as the window is resized in either direction. Today this behaviour is not pinned down by any test. The existing viewer tests also open the window at a fixed pixel height, which assumes a particular font; on another font the number of visible rows changes and the tests can silently stop testing what they claim.

The notes viewer tests currently open a window with Open(record, 90). The comment "Three rows: the five lines scroll" relies on 90 pixels happening to leave three text rows above the buttons. That holds only for the font the tests were written against. A different font size, or a different button height, changes how many rows fit. The scrolling and selection tests then measure something else without failing loudly. The selection test even drags to LineHeight() * 2 - 1, so it already thinks in rows, not pixels.

I want the tests to ask for rows directly. The window height is the FnSlave button's height plus rows times LineHeight(). Those two values are only known once a viewer exists, so OpenRows builds a throwaway TProhlizec as a probe, measures it, and then opens the real window at that height. A static RowsHeight that takes any window lets a test resize an open window by rows as well. This seems better than adjusting the 90 by hand or reading a font metric in the test. The buttons and LineHeight() are what the viewer itself lays out with, so the helper follows the viewer whatever the font. The two existing tests move to OpenRows with 3 rows, which is what they meant all along.

The new test covers the scroll bar. It finds the bar by its object name, ScrollBar1; I probably need to confirm the viewer names it that way. The note has five lines. The steps resize to 8, 5, 3 and then 8 rows again, and check that the bar shows only at 3. Five rows is the boundary, where the note fits exactly, so the bar must stay hidden; an off-by-one in the fit check would show up there. Going back from 3 to 8 checks that the bar hides again on growing.

At every size where the bar is hidden, the test sends a wheel-down event and expects TopLine() to stay 0. That pins down both "no bar" and "no wheel scrolling" for a note that fits. It also checks that the view is back at the top after the window grows out of the scrolled state. If the viewer currently keeps its offset or lets the wheel move a fitting note, it needs a look so that it clamps the top line whenever the visible rows reach the line count. Each step waits on processEvents so the resize is laid out before the checks, and SCOPED_TRACE names the row count of a failing step. The test needs QScrollBar included.